Several test sources have lines that run past the project's column limit. In this file they are a long registry query in the `Mirror` helper, an `EXPECT_EQ` on `CM_Get_Device_ID` that carries its failure message on the same line, and a two-line registry import string in `VmmRegistryAndSleep`. The same kind of overrun shows up in other test files. The wanted outcome is that these files match the formatter's layout, so that running the formatter changes nothing and future edits don't drag unrelated reflow into their reviews. Behaviour must stay exactly the same.

Today `Mirror` reads "HardWareKey" into a 256-byte buffer. The size it passes is `sizeof text - 1`, and the whole `RegQueryValueExA(...) == 0` comparison sits on one line that runs past the column limit. Then it reads the 4-byte "Parent" value. In `DeviceIdsKeysAndValuesStayInsideTheirBuffers`, the check that a buffer of exactly `id.size()` fails with `CR_FAILURE` puts its streamed message "no room for the NUL" on the same long line. `VmmRegistryAndSleep` passes a two-part string literal to `kerneltest::ImportRegistry`, aligned after the open parenthesis. None of this is wrong in behaviour. It just isn't how the configured formatter lays it out, so running the formatter over the file makes noise.

I'll take the formatter's own output rather than hand-picking breaks. The long comparison breaks before `0`, leaving the `== 0` split awkwardly. I could introduce a local for the query result to make it read better, but that changes code shape, not only layout. It would also drift from the sibling helper elsewhere that gets the same treatment. So I accept the formatter's break. For the `EXPECT_EQ`, the `<<` message moves to a continuation line. For `ImportRegistry`, the literal moves onto its own indented lines after the open parenthesis. The concatenated string content stays byte-for-byte the same.

The risk is small, but I need to be careful that nothing semantic moves. Adjacent string literals must still concatenate to the same registry text. The `sizeof text - 1` bound and the `ok &&` short-circuit on the Parent read must stay untouched. Only whitespace and line breaks should differ.

Other test files need the same pass: the tree test's hex loop and vectors, the store test's long strings and `Writes` helper, the other mirror helper, and the `MachineKey::Open` create call. Probably the whole tree should be run through the formatter at once. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.